When one thread destroys a context object while another thread hands a block to that context's binding, the block can slip onto the context thread's relay just after the handler that should clear it has already run. The block and everything it captures then stay alive until that thread's event loop turns, or longer. Blocks handed over during destruction should be freed together with the context, straight away.

ContextBinding::State tracks the context with a raw pointer and an `alive` flag under a mutex. A direct connection on destroyed() calls contextDestroyed(), which flips `alive` and fires onDestroyed. Meanwhile another thread can be inside invoke, holding or waiting for that lock, and post a block to the relay of the context's thread. The relay's own handler for this context may already have run by then, so the queued delivery is never dropped. Its captures stay alive, and if the queue keeps a guarded pointer first created at that moment, the pointer's record is never freed. Qt's destructor has already released the one it owned.

My fix is to have contextDestroyed remember the context pointer before clearing state, and then, outside the lock, call a new dropDeliveries(context). That function asks the relay for the context's thread to drop the queued entries for it right away, through a static dropFor that looks the relay up in the registry under its mutex. I also keep a QPointer guard in State, set in the constructor while the context is still alive, so any guarded pointer the relay creates mid-destruction shares an existing record. I rejected relying on the relay's deliverNext to skip dead deliveries, because that waits on an event loop that may never turn. The test should hold destroyed() open with an earlier-connected handler, have a second thread invoke the binding during the hold, then check that the captured token has expired before processEvents runs and that the block never ran.